The Squid parent-proxy test and the benchmark code each carry their own identical helper for locating a program on $PATH or in the sbin folders a user's $PATH may lack. The two copies can drift apart. I want a single shared lookup in the test-support library that both the tests and the bench use. It should behave exactly as today, so that Squid, Ziproxy and `timeout` are still found in /usr/sbin and the other sbin folders.

Right now the parent-proxy test file defines a file-local FindProgram. It splits $PATH with ":/usr/sbin:/usr/local/sbin:/sbin" appended, skips empty entries, and returns the first candidate that passes access(X_OK). The bench's net helpers have the same body, exported from korvan::bench and declared in its header. The bench's main calls it for "ziproxy" and "squid", and BaselineProxy calls it for "timeout". Two copies of the same search will drift: someone adds a folder to one and forgets the other.

The tests/support/test_paths library already holds shared path helpers in korvan::test (BinDir, HaveShared, ReadFileBytes), and the bench already links tests/support for ChildProcess. That makes it the natural home, better than having the tests reach into bench code. I am moving the body there unchanged, declaring it next to ReadFileBytes with <optional> in the header, and adding <unistd.h> and <sstream> to the .cc. Then I am deleting both copies and the bench declaration, and pointing every caller at test::FindProgram. That covers the test's squid and timeout lookups, BaselineProxy's timeout, and the bench main's ziproxy and squid. The test file now needs the test_paths.h include. Its own includes for unistd/sstream may become unused, but that is harmless.

The edge cases stay the same: an unset PATH still searches only the appended sbin folders, and empty segments are skipped. A small test could pin this down. With PATH pointed at a temp folder, it would find an executable placed there, return nullopt for a missing name, and reject a file without the execute bit.